The command-line convert tool still speaks only English. Everything it prints is fixed English text, whatever language the user runs the program in: the help for every option, the description and exit-status summary, the positional-argument text and its placeholder, and the usage errors such as "-0 goes with --print-commands." and the missing-input message. The window is being translated, German among the languages, and the command-line side should follow, so that a German user sees --help and its errors in German. The option names themselves must stay exactly as they are, because scripts call them by name.

Today the option tables build every description from a bare string literal. valueOptions() does this for the value options, and switchOptions() does it for switches like --recursive, --no-video, --print-commands, -0, --json and --quiet. parseConvertOptions gives the parser its application description, including the exit-status summary, as a QStringLiteral. It does the same for the "inputs" positional argument, that argument's syntax text, and the two UsageError messages it throws. None of this passes through a translator, so a loaded catalogue has no way to change it. These strings are plain free functions in a file with no QObject, so there is no class-bound tr() to call.

I can't scatter QCoreApplication::translate calls with ad-hoc contexts the way the settings key code does with "SettingsStore". The command-line texts are shared across several files: the input walker also reports "Permission denied." and the symbolic-link loop message. I want one context for all of them, so the translation files group them together and lupdate picks them up under a single name. A small CliText holder with a tr() gives that, the same way MediaGrid now uses its own tr(). This file includes cli/CliText.h and calls CliText::tr everywhere a user-facing description or message lives. The input walker gets the same treatment. CliText probably still needs checking for the right context declaration so lupdate recognises CliText::tr as a translation call.

Some strings have to stay as they are. The option names ("f", "format", "video-codec", "0", and the rest) are what scripts type, so they remain untranslated literals. So does the positional argument's name "inputs". Its display syntax "inputs..." is only shown in help, so translating that is fine. The value placeholders "kbps", "dir", "n", "file" and nameOrPosition stay as they are for now. They are short tokens, and I am not sure translating them is wanted.

There is also a timing problem. valueOptions() and switchOptions() are evaluated when parseConvertOptions runs, not at static initialisation, so calling tr() there picks up whatever translator is installed at that moment. The translator therefore has to be loaded before parsing. Probably the main entry point already does that for the window, but the command-line path needs a look. The same goes for shared texts like alreadyListedText and notRecognisedText. The input walker now calls them as functions instead of reading them as constants, so they are translated at use time rather than frozen at load time. Anything else that reads them the old way needs updating too.

The exit-status sentence contains the numbers 0, 1, 2 and 130. A translator could mangle them, but they sit in a translatable sentence by necessity. I keep it as one string so the word order can change.

For tests, the pseudo-translation harness already wraps translated text in guillemets, so untranslated text shows up. A test should run the help text through the pseudo-translator and check that every option description and the application description come out wrapped. It should check the same for the two UsageError messages. It should also confirm the option names still parse unchanged, for example that -0 without --print-commands still raises the usage error.